A validation condition or a calculation that averages a control's replicate wells now fails whenever one well is empty, naming something like "CTRL1.OD[1] is missing". That breaks runs that passed before, since a control's concentration is taken from the replicates it has. A missing item inside a vector argument should be left out silently, as the language always did. A missing argument on its own should still be named.

Today ParseList wraps each item in a lambda. It records the text offset before ParseCond and the offset of the following token (the ',' or the closer) after it, then stores them in fStarts and fEnds for the item's slot. MissingArguments uses that span through ItemText to name each missing item of a number vector, indexed, as in vm[1] or (vm * 2)[1]. That is how avg(CTRL1.OD) came to rest on CTRL1.OD[1] and turn a valid test invalid. I am dropping vector-item naming altogether rather than special-casing replicates, because wells in a range and a sample's replicates are the same vector shape. MissingArguments then reports only an argument that is itself a missing number, through RestsOf.

With nothing left that reads item ends, ParseList goes back to a plain loop of ParseCond, Nest/Unnest and OnListItem. ItemText and fEnds go away. fStarts stays, since it still marks where each slot's value began. OnListItem now runs after Unnest(2) instead of inside it, so I should check that ordering. Tests should pin down that avg(vm), max(vm * 2, x), grb(vm)[0] and xsel over vm give no truths. avg(miss, x) should still name miss, {5, miss}[1] should still be named as written, and replicate averages with an empty well should give a valid test.